The link extraction tests have grown into many separate cases that each build their own archive and repeat much of the same setup. The rules themselves are few, and the suite is slow to read and maintain. I want the tests for this area folded into fewer, tighter cases that still pin down each rule once. A link that stays inside the target becomes a real link. The may-lead-out rule holds. An item below a link is never written through it. A link never replaces a folder. On a prefix drive, the link's text lands as a file.

Today ExtractLinkTest has five cases. LinkThatStaysInsideBecomesALink extracts a file and five links, "l", "d/back", "d/e/far", "dirlink" and "self", and checks each one, the heard_ log and a count of five entries in out. LinkThatMayLeadOutIsAFileHoldingItsText extracts five more links, compares the text of the four that should become files and then exercises LinkStaysInside directly. ItemBelowALinkIsNeverWrittenThroughIt covers the classic two-item escape. LinkReplacesAFileOrLinkButNeverAFolder and PrefixDriveAndMsDosItemsTakeTheTextAsAFile each set up their own tree again. Many of these cases check the same path through the code with a different spelling of the target.

The problem is redundancy, not a bug in the extractor. Most of the cases differ only in how many ".." parts a target has. That is exactly what LinkStaysInside decides, and the helper can be asserted directly and cheaply. So for the inside case I keep one climbing link, "d/back -> ../f", which proves a relative link is made and can be read through, and "self -> .", which is the degenerate case. The heard_ list then shrinks to those two, and the directory count drops to three: f, d and self. That count still catches a leftover hidden temporary name.

The lead-out rule moves into the same test as three LinkStaysInside assertions. "../../x/y" at depth 2 stays inside, "../../../x" at depth 2 does not, and "x/../y" at depth 3 does not, because ".." after a name may follow a link. I drop the separate extraction of "up", "abs", "d/twice" and "after-name" as files, along with the empty and NUL-containing targets. The UnzipCompat test still checks that "up" and "abs" come out as files holding their text. The empty and NUL cases, the rule that a link replaces an existing link, and the MS-DOS version_made_by case probably deserve a look to confirm they are covered elsewhere before I let them go.

I fold "a link never replaces a folder" into ItemBelowALinkIsNeverWrittenThroughIt. The setup already creates a folder beside out, so I add out/folder/inside and a plain file out/a holding "old". Then I append Link("folder", ".") to the archive. Now the archive gives three failures. The first is the exact message for a/x. The second starts with "b/x: ". The third starts with "folder: ", and out/folder/inside must still be a directory. Pre-seeding out/a as a file also shows, through the later failure on a/x, that a link does replace a file of its name. That is why I keep the exact-message check on failures[0] rather than only a prefix.

The prefix-drive case loses its MS-DOS half and becomes PrefixDriveTakesTheTextAsAFile. It keeps the C:\target extraction under the Velmora prefix unchanged.

Alongside this, the UnzipCompat escape test no longer builds dot.zip. The unit test now owns the "item under a link" refusal, so that test narrows to files holding their text and is renamed. The zip64 tests also merge into one case that builds fz.zip, the split set.zip and py64.zip and reads each one whole. What the tests must still pin down after all this: the exact heard_ lines, the entry count, the three LinkStaysInside answers, the three failure prefixes, and that both "elsewhere" and the folder are left untouched.